In the conversion settings dialog, the two output-folder choices ("Original Image Folder" and "To Folder") do not behave as one choice. Clicking the button that is already chosen can leave neither of them chosen, and the format panels' own radio buttons can interfere with them. Also, in the TIF panel the "24-Bit True Color" caption does not fit inside the panel. Exactly one folder option should always be chosen, whatever is clicked, and every caption should fit its control and stay within its panel.

RadioButton1 and RadioButton2 are created directly on the form. The format panels are their siblings, and the panels hold their own radio buttons as descendants. The comment I want above the fix states the cause: Qt's built-in exclusion, working through the parent, counts those descendant buttons as well. A click on the already-chosen folder button can then clear it, so the folder choice ends up empty. I could move the two buttons into a container of their own. But they are placed by absolute coordinates on the form, next to Edit1, and the icon panel already uses QButtonGroup members (icoSizeGroup_, icoColorGroup_). So I will add a third member, folderGroup_, declared in the header next to those, parented to the form, with just these two buttons. An exclusive group settles which of them is chosen and keeps the panels out of it.

The TIF row is separate but related. TIF_24 sits at 186 with width 92, and there is a resize to 94 by 17 afterward. Its caption is the widest in the row and does not fit the panel. I will pull the row a little tighter than the Targa one: BW at 10 with width 90, 256 at 102 with width 72, and 24-bit at 176 with width 103. That lets the widest caption show in full and drops the extra resize.

Tests should click each folder button several times, starting from both stored OutputOption values. After every click exactly one button should be checked, and Edit1 should be enabled only for "To Folder". The panels' defaults must stay checked, and a click inside a panel must not touch the folder choice. A second test should walk every ComboBox1 format. For each visible captioned button it should check that the width reaches sizeHint and that the geometry lies inside its QGroupBox.